The Calendars tab in the settings window does not update when the set of calendars changes elsewhere, for example after an account is connected or removed. It keeps showing a stale list until the window is rebuilt. It should refresh on its own so users see their current calendars.

In makeWindow, the filters and meetings tabs, along with the other cases that fall through to them, get their page from parts_.makeTab. The controller then files the page without any further wiring. The controller already owns reload_, a CalendarReload whose changed signal fires when calendar data moves. No page listens to it, though, so a calendars page built this way is filled once and then left alone. I'll include CalendarsTab.h. After makeTab returns, I'll dynamic_cast the page to CalendarsTab and, if the cast works, connect reload_'s changed signal to calendarsPage->reload(). Using the page as the context object ties the connection to the page's lifetime, so it drops when the window closes. makeTab may return nullptr, and dynamic_cast of nullptr yields nullptr, so that case needs no guard.

I could pass the reload signal into makeTab instead. That would push the controller's signal into every tab factory. The cast keeps the change local. CalendarsTab needs a public reload(), which I still need to confirm. A test should emit CalendarReload::changed while a window is open and check that the calendars page refreshes. It should also check that closing the window leaves no dangling connection.